The bitmap type, the colour type and the image helpers (canvas, drawing, transforms) live inside the skin library and its namespace, but they are general image code. Other parts of the project, such as the sample-window generator and the skin-writing tools, use them too, and those parts currently have to reach into the skin module to get at them. The image code should become its own module with its own headers and namespace, so that skin code and tools depend on it explicitly. The scroll-button resource header should follow that move, and its names should use the project's camelCase member style.

The scroll-button resource header includes "skin/bitmap.h" and uses Bitmap and ColorRef unqualified, because both sit in namespace skin alongside the resources. The image code is being moved into its own "image/" directory and namespace, so this header breaks as it is. The include has to point at "image/bitmap.h", and every Bitmap and ColorRef here has to be qualified as image::Bitmap and image::ColorRef. That covers the accessor return types, the private helpers BuildThumb and PaintTransparentPixels, the member arrays, and the two free functions IsWholeThumbSkin and CutThumb.

I considered putting a using-declaration inside namespace skin so the short names keep working. That would hide the dependency this move is meant to make visible, and it would pull image names into every file that includes a skin header. Writing image:: everywhere is noisier but makes the boundary plain. It also matches what the sample-window painter and the skin-writing helpers need, since they now spell image::Bitmap, image::ColorRef, image::Rect, image::BoundsOf and image::RectAt in full.

I am editing every one of these declarations anyway, so this is a good moment to rename the members and parameters from snake_case to the camelCase-with-trailing-underscore form used elsewhere. For example, vertical_arrows_ becomes verticalArrows_, whole_thumb_ becomes wholeThumb_, thumb_width_ becomes thumbWidth_, and scroll_bar becomes scrollBar. The public accessors already use PascalCase and keep their names and 1-based indexing, VerticalArrow(state) returning verticalArrows_.at(state - 1) and so on, so callers only see the type qualification change. The array sizes kArrowStates and kThumbPieces stay as they are. The comments describing CutThumb's row arithmetic and the IsWholeThumbSkin rule (scroll-bar colour 0xCBCBCB, a 33-row thumb, 0xB23901 at (1, 10)) still describe the behaviour and stay unchanged.

Other code has to change with this. The matching source file defines these members and functions, so its signatures must use image:: types and every use of the renamed members must be updated. That file probably also calls image helpers, which need the new namespace. The tests include "image/image_transforms.h", qualify CopyFrame as image::CopyFrame, and declare their constants and Case fields with image types. The skingen sample-window header returns image::Bitmap and takes an image::ColorRef. The other skin resource headers, such as the progress bar and tab resources, probably need the same treatment, so I need to check them. Build files will likely need a separate image target that skin depends on.

There are no behavioural edge cases, since this is a move and a rename. The risk is in compilation. A missed unqualified Bitmap inside namespace skin will fail to compile rather than misbehave, which is useful because the compiler will point out every place I missed. I also need to check that nothing outside skin relied on skin::Bitmap being reachable through some transitive include.

The existing tests already pin down what matters, and they should pass unchanged apart from qualifying the types and renaming a few locals to camelCase. CutThumbTest checks the piece rows for a tall thumb and a short thumb. WholeThumbNeedsAllThreeMarks covers each of the three conditions failing on its own. SkinResTest checks that arrows are cut, turned and painted in the scroll-bar colour. If they compile against the new headers and pass, the move has kept behaviour intact.